Today a firmware update backs up only the settings this connection already read. If nothing was read, or the read left values out, the update goes ahead without a whole backup, and the new firmware may start from its own defaults. The device's settings should always be kept in its history before the update runs.

Right now on_UpdateFirmwareBtn_clicked calls BackUpBeforeFirmware, and it returns a bool at once. That call saves readValues only when deviceRead is set. With no read it returns true and nothing is kept. To fix this the flow sometimes has to read the device first, and a read is asynchronous, so a synchronous yes/no can't work. I'll pass the update as a callback instead. It sets the firmware filename and sends GoToBootloader, and the flow runs it once the backup is saved, or at once for a model without settings. If the settings can't be kept, the flow tells the user why and never runs it.

When no device is connected the button still updates directly. The flow returns early while it is busy, so I need to confirm a second click doesn't queue another update. Tests should cover four cases: a connected device with no prior read gets read and saved before the bootloader command; a failed save never sends GoToBootloader; a read that left values out triggers a fresh read; and the disconnected path still updates.